Writing a finished concordance out, for example to a file or to standard output, first builds the whole window text in memory through Finish and only then writes it. On a large search that means holding every line at once, on top of the recorder's lines and entries. A caller that only writes the lines out should be able to get them one at a time, in output order, without the full text ever being held.

Today Finish resets m_bStopped, returns an empty List when there is no recorder, and otherwise fills a CAssemblyOptions inline (sorted, line numbers, collator, key code page, sort progress and the rest) before calling AssembleList, which gives back the whole window text. I am adding a streaming path next to it. It goes through the new StreamList overloads, which pass each window line and its layout to a sink and then drop the recorder's lines and entries. It has to be built from exactly the same options, because the streamed lines must match what AssembleList would join. So I am pulling the option building out into a const AssemblyOptions(sortProgress) helper that both Finish and the new Stream call, instead of writing the same assignments a second time.

Stream mirrors Finish. It clears m_bStopped, does nothing when m_pRecorder is null, and passes no sort progress for now. The header needs the declarations for Stream and the private helper. A test should check that the lines coming out of the sink join up to the same text RenderUtf8 or AssembleList produces for the same search, that this holds sorted as well as unsorted, and that it holds with file references across many sources.